The `stat` command of the vrelmenu tool loads a menu definition into the application's process-wide menu manager. That manager comes from the menu-building header. A command that only reports sizes should not depend on that shared, menu-building state. It should load the definition the way an application does, lookup tables included, and its output and help text should stay as they are.

Today runStat calls LoadIntoMenuManager(path) and reads MenuManager->Items(). To do that it includes vrelMenu.h and vrelMenuCheck.h, so the command goes through the global manager. The new header vrelMenuDefinition.h provides TMenuDefinition, which holds the entries, the three lookup tables and the module table without any menu building. The tool's helper becomes LoadDefinition(path, definition), so stat can read into a local TMenuDefinition and take its Items() for ReadMenuShape. Compressed files go through Load with smBinary, plain files with smText. A missing file raises EFOpenError, and the other read errors keep the same kind as before.

I keep loading with the lookup tables and don't switch to the bare LoadMenuFile. The help text promises "lookup tables included", and that way stat registers entries as an application does. That wording stays, but "into the menu manager" becomes "as an application does". The entry count, top-level count, depth and byte size should come out unchanged. A test should pin these values for a plain file and a compressed file, and check the error for a missing path. find changes the same way, while menu still passes *MenuManager because it builds menus.